Several CLI integration test files do not follow the project's formatting style. Some loop bodies sit on the same line as their `for` or `if`. Some statements run past the column limit. Long string-literal arguments to `contains(...)` are wrapped at the first argument's column instead of on their own line. The result is noisy diffs and an automatic formatter check that would flag these files. The tests should be reformatted to match the style, with no change in behaviour, assertions or messages.

The test helpers and cases in this camsim programming test have a few spots that disagree with the formatter's output. `events()` puts its `for` loop with `getline` and `push_back` all on one line. `APowerLossInTheMiddleOfADeviceFails` builds the `runCli` call in a single expression that runs long. It also folds the `failed` accumulation loop onto one line. The reboot test's `EXPECT_TRUE(contains(run.out, "..." "..."))` continues the concatenated literal under the first argument. Nothing is wrong at runtime. The problem is purely layout, and it probably shows up because the formatter configuration wants single-statement bodies on their own line and breaks long argument lists before the first argument.

I am applying what the formatter would produce, not hand-tuning. That keeps the files stable under future formatting runs. The rules I follow: move loop and `if` bodies to the next line, break the `runCli` concatenation after an operator, and put the multi-part literal on its own indented line after `run.out,`. Adjacent string literals still concatenate the same way. The expected texts ("  EEPROM: programmed, but the camera reports 004 V01.00 instead of 004 V01.01", "Cannot close device! Programmer quits update!\n") must come out byte-for-byte identical, so I only split at the existing literal boundaries.

The same patterns appear in the other CLI test files. These include the dry-run "Would program PLL/EEPROM" checks and the plan-filtering `if`. They also include the `std::string("program ") + answer` call and the info test's "Ignore this error" check. Those files need the same treatment. No new tests are needed. The existing suite passing unchanged is the check, together with a clean formatter run.